The customer edition's data windows, and the download and print dialogs, read and write a document they reach through a global session state rather than one they are given. Each window should work on the document it was opened for, the session's open one, so that what it edits stays tied to that document.

Today the CCustomerWindow constructor takes only a caption, a size in twips and an owner. Subclasses such as frmFeatureCode and frmNetlistInfo then call State() in Load and when storing, to fill their combos and read or write FeatureCodes and NetlistInfos. That hides which document a window edits. The header already says a window closes with its document, and that only holds up if the window holds a reference to the document. I make the base constructor take a Document& and keep it in a member, exposed to subclasses through Doc(). ShowModeless and ShowModal take the document from the command that shows the window and pass it down through Instance to each W's constructor.

The reference lives as long as the window does, because the window closes with its document. If a window is already open, Instance returns that instance and ignores the document handed in. That is probably fine while only one document is open at a time. Every subclass constructor and every caller of Show has to change, and helpers such as FillNetlistCombo and EntryOf need the document too. A test should open a window on one document and check that it loads and stores that document's lists.